The GPU-backed device tests each open their own hidden SDL GL window and start and stop the renderer by hand, with the teardown order copied between fixtures. The copies have already drifted: the GUI test resets driver queries and deletes fonts, and the model drawing test does neither. We want one shared way for these tests to get a live renderer and tear it down, so that every fixture gets the same setup.

Today the GuiDrawDevice fixture builds a platform::GlWindow with CreateSdlGlWindow. It fills in a GlWindowConfig with a title, kWidth, kHeight and hidden set, and asserts that Open succeeds. It then writes RenderFlag::INITIAL, calls GFX_GL::ResetDriverQueries and GFX_GL::Start, and sets the viewport. Teardown deletes all fonts, stops GFX_GL, forgets bindings, clears the default material, destroys the CMAT and CTEX managers, and closes the window. ModelDrawingDevice repeats nearly all of this but skips ResetDriverQueries and DeleteAllFonts. That gap is why I want one owner for the sequence.

I'll move this into a RendererTestWindow test-support class with Open(title, width, height) and Close(). The fixtures then hold it by value in place of the unique_ptr. I'm choosing a helper object over a shared base fixture because these fixtures also keep their own state, such as the model drawing test's model_, blend func and projection, and composition leaves that state alone. The helper has to keep the failed-open assertion and its error text. It also has to work when Open fails and Close still runs, as the old null check on window_ allowed. The model test resets model_ before Close, and that order must stay. The GUI test should keep passing unchanged, and the model test now also gets the font and query reset, which should do no harm but still needs a look.